While secret input is being read with echo off, the terminal-restoring handler is installed on every stopping signal, whatever its state. A program that ignores SIGTSTP or SIGTTOU (say, one without job control), or that has its own handler for them, loses that choice for as long as the prompt is open. Stopping signals should be left untouched unless they are at their default action, the same rule the ending signals already follow.

In EchoOff's setup, the ending signals (kEndingSignals plus SIGRTMIN through SIGRTMAX) already go through a check before restore_and_end is installed. That check queries the current disposition and skips the signal when SA_SIGINFO is set or the handler is not SIG_DFL. The loop over kStoppingSignals has no such check: it installs stop_with_terminal_restored on every one of them. A SIGTSTP the caller has ignored therefore stops the process while the prompt is open, and someone else's handler is replaced. To fix this, I move the inline check into a static helper, at_default, and use it for both groups. That is better than copying the four lines into a second loop. The helper treats a failed sigaction query as not-default, so we still skip the signal in that case, just as before. SIGCONT keeps its unconditional install of on_continue. The comment explaining the policy moves above both loops and now mentions the SIGTSTP case.

The existing signal test has a table of signal, disposition and whether it is expected to be caught. I extend it with SIGTSTP at SIG_DFL, expected caught, and SIGTTOU at SIG_IGN, expected left alone. Those two entries pin the new behaviour for stopping signals in both directions.